The GUI tests for the connection window are heavy to read and slow to run. Every file repeats a long list of Qt, standard and gtest includes and prefixes each helper with `testing::`. Some tests pay for a whole window opening and connection just to check one small point. A few assertions repeat what other assertions already cover. I want this file, and its sibling GUI test files, trimmed so they read plainly. Each behaviour should stay covered exactly once, and the number of separate window setups should drop, with no weaker checks of what the windows actually do.

The connection window tests open a window and reach the virtual unit in almost every test. Some of these tests exist for one narrow point. APasswordThatIsNotANumberIsRefusedByThePromptAndIsNotATry opens, answers four passwords, checks the connection and the single T(187) box, and ends. ACancelBeforeTheFirstLineEndsTheWriteAtOnce does a full open and connect only to cancel during "#00". That is followed by a second test that opens and connects again for the cancel after the first line. The file also carries its own includes for QCheckBox, QLineEdit, QPushButton, std::function, the firmware upload header and the text codec. It also has four separate using-declarations plus many `testing::` prefixes, such as VirtualUnit, Settle, HexImage, DragAndDrop, SeenBox and AnswerNextBox.

For the password check, the carrier test already logs in through a modem with StartOn(kVirtual, true, …). So I can feed the prompt "12a", "999", "888" and then the real password there. I then assert the connection and the one T(187) box, and clear answers.texts before the carrier drop so that the later check still expects exactly T(182). The test's comment needs to say the modem connection comes after a login and that a non-numeric password is not a try.

For the cancel, I fold both write-cancel tests into one. The early cancel runs under its own scoped Answerer. It must see no boxes, with Status T(133), no "#01LDDEF" received, and the link still connected. The existing loop over Enter and Yes, each calling ConnectAndWriteUntilCommitted, then follows in the same test. One subtlety matters here. The old early-cancel test held an Answerer(QMessageBox::Yes) for its whole body, and that answerer must not outlive the block. Otherwise it could answer the question the loop expects AnswerNextBox to see.

I'll replace the separate using-declarations with `using namespace testing;` and drop the prefixes. That is the lighter route compared with adding more using-declarations. The includes go too, which only works if tests/gui/gui_support.h already pulls in gtest, the Qt widgets and the standard headers these files use. I still need to check that, and add them there if missing. The same tidy-up applies to the main window, editors and firmware form tests. In the editors fit test, a fixed Settle(20) before looking at the scroll bars is fragile, so it becomes a WaitFor of up to 1000 ms for both bars to be hidden.

Some assertions go because they add nothing. The MacroText_0 check duplicates the NameBox check plus CompareWithUnit on the record. The backup-folder-under-temp check belongs to whatever sets the folder. The comparison window being invisible after a verify is not this test's point. In the firmware part I'll state the end of the progress bar directly, as value equal to the image size, rather than the pair value==maximum and maximum==size. I'll also grab the CancelButt once, check its text is T(119), and click it. Moving the Events alias above the step lambda is just reading order.

What must stay pinned down: the event sequences for connect, read, write with backup and verify, the single T(187) box for non-numeric passwords, and the single T(182) box after losing the carrier. The early write cancel must stay silent, and only Yes may stop the write once it has committed. After merging, each of these should still fail on its own if broken. That is why the texts are cleared between the phases of the carrier test and the no-box check stays scoped.